The launcher tests break when the temporary folder's path contains a space. On Wine in particular, the launched programs receive command lines that are not what the tests expect. The tests should work in such folders under both Windows and Wine, or skip cleanly with a clear reason instead of failing in confusing ways.

In SetUp the fixture creates the temp folder and then points TMP and TEMP at it. The launcher's programs get unquoted command lines that begin with this folder's path. Windows passes such a line through as given. Wine quotes an application path that contains a blank, so on Wine the child sees a different command line whenever the folder holds a space. The simplest fix is to use the folder's short (8.3) name, which has no blanks, before setting TMP and TEMP. I add a small helper around GetShortPathNameA that falls back to the original path when the call returns 0 or the result doesn't fit in MAX_PATH.

One edge case remains: short names can be disabled on a volume, in which case the returned path may still contain a space. There is no way around that, so SetUp skips with a message naming the Wine quoting behaviour rather than failing. The child probe test in another file also builds a command line from a path that may have a blank. That one isn't a launcher line, so it can simply quote the probe path.